Three faults in the PostgreSQL connection code. Time limits in error messages can read "1 seconds", and the store's own limit message rounds the same way but words it separately. When the server's database is not UTF8, opening fails, but the half-made connection is left open with nothing to close it. When the session's role cannot see its own start time in the server's activity view, the engine loses the backend's process id as well. Wanted: correct singular and plural wording everywhere, no connection left open after a refused open, and the process id kept whenever the start time is hidden.

The constructor checks `server_encoding` right after connecting and throws `EEngineError` when it is not UTF8. Because the exception leaves the constructor, the object is never fully built and its destructor will not run. Nothing calls `PQfinish` on `FConn`, so the server session stays open until the process ends. I will close the connection and set `FConn` to null before throwing. There is a detail to watch here. `PQparameterStatus` returns a pointer into memory that the connection owns, and the message is built after the close. So I first copy the reported value, or "(unknown)" when there is none, into a `std::string`. The check and the message then use that copy.

In `SetUp`, the backend is identified by selecting pid and start time from `pg_stat_activity` filtered on `pg_backend_pid()`. If the row count is not exactly one, or the start is null, `FBackend` stays at its default, so even the pid is lost. The start time is visible only to a user with the rights of the session's login role, and a session that works as another role may lack them. Losing the pid for that reason is needless. The server always knows its own pid.

My fix is to select `pg_backend_pid()` at the top level and fetch the start time in a scalar subquery. The result then always has exactly one row. The pid is always filled in, and the start becomes 0 when it is null. I also considered keeping the old query and falling back to a second `pg_backend_pid()` call when the first comes back empty. That costs an extra round trip and adds a branch, while the single query covers both cases. I will update the comment on `TPgBackend` to say that `Started` is 0 when the server did not show it. Code that compares backends by start, probably the settle path that finds the old session, should still be looked at to confirm that 0 is handled sensibly.

For the wording, the messages currently call `Seconds(...)` and then append " seconds". That produces "1 seconds" for a limit that rounds to one. `SettleBrokenWrite` in the store does its own `(LimitMs + 999) / 1000` and also appends " seconds". I will add one helper, `PgSeconds`, declared next to `PgOneLine`. It takes milliseconds, rounds up to whole seconds, and returns the number with the singular or plural noun. Its callers are the connect timeout in `Connect`, the answer timeout in `Await`'s `GiveUp`, the statement-timeout message in `Fail`, and the `Limit` string in `SettleBrokenWrite`. Each caller drops its own appended word. Putting the noun inside the helper is what makes the plural correct, because the caller can no longer pick the word. Rounding up means a limit below a whole second never reads as "0 seconds".

There are edge cases to cover. A limit of exactly 1000 ms reads "1 second", and 1001 ms reads "2 seconds". For `Await` I will format the sum `StatementMs + AnswerGraceMs` as one value, not round the two parts separately. The other messages keep their sentence structure; only the number-and-unit phrase changes.

Tests should check that a one-second limit produces "1 second" in a timeout message, and that a larger limit is plural. On a server, a session whose role cannot read its own start time should still report the right pid, with a start of 0. A test against a non-UTF8 database would ideally confirm that the session is gone after the failed open. That is probably easiest to check from a second connection looking at the server's activity view.